Today the minimum-spanning-tree length of a net is computed by two separate, near-identical copies of Prim's algorithm: one for a board's airwires, one in the refiner's tree length. Keep one implementation so both measures agree exactly and cannot drift apart.

Right now airwire_length runs Prim's algorithm inline for each net, slicing points by starts and reusing one reach vector. Separately, tree_length keeps shortcuts for small nets, including a three-point case, and then runs its own copy of the same loop through distance(). Both use sqrt rather than hypot, and the comment on that says why: these lengths choose between placements, so their last bits matter. Two copies invite a silent divergence. I'll lift the loop into one exported spanning_tree_length over a std::span<const Point>, declared next to airwire_length. It takes the caller's reach vector so that measuring many nets still allocates once. airwire_length then just sums it over subspans, and tree_length keeps its shortcuts and calls it for larger nets.

A span instead of a vector reference lets airwire_length pass slices without copying, while tree_length's vector converts implicitly. Nets with fewer than two points must return 0 before reach is touched, as the skipped nets did before. A test should pin airwire_length's totals, including empty and one-point nets. It should also check that tree_length matches spanning_tree_length on nets larger than its shortcuts.